Reopening a table and its index that this process closed moments ago still costs more than it should. Each reopen asks the file system again whether the name still stands for the kept file, and it waits on the index lock just to compare the header pages, even when nothing in the folder has changed. Scripts that open and close the same tables in a loop pay this on every pass. I want these reopens to skip work that cannot find anything new. They must still catch a replaced file, a new order, or headers another writer moved.

Today, when `NtxBag::open` finds a kept bag, `reopen` asks `m_file->isAt(path)` every time. It checks the fields, takes the use lock, then takes the index lock with `lockWithin` (unless exclusive) and compares every header page with `headersUnchanged()` before letting go. The table open does the same kind of work. It calls `letGoGoneKept()` up front and `f->isAt(path)` after the use lock. So an unchanged reopen costs a name lookup per file and an index-lock round trip that `begin()` repeats anyway moments later.

The name lookup can be replaced by something already tracked. `FolderWatch` knows each folder's change time and whether it has settled. If the folder's settled change time is the same as when the name was last found to stand for the file, no name in it changed. This engine replaces a table only under its use lock, which we hold by then. So I make `FolderWatch::look` return Same, Changed or Unsettled and report the settled time. I let `letGoGoneKept` take the table's folder, look at it in the same pass even when nothing is kept there, and answer its settled time, or -1 when it is unsettled. The pool items carry a `verified` time, handed out by `take` and stored by `keep`. The table open passes its folder time down to `NtxBag::open`, and a bag records it as `m_verified`. An unsettled folder or a never-verified entry gives -1, which never matches, so `isAt` is still asked. In the table open the folder must be looked at after the use lock is taken, so `letGoGoneKept` moves there. The early-return failure paths still call it so gone files are let go.

For the headers, I don't want to drop the check. A writer in another process can move counters, roots or free lists. What matters at reopen is only that the compiled orders still match. A new order is added only with exclusive use. Reading the first header page without the lock and comparing its order directory, minus the counter, is enough for that. `directoryOf` takes the magic plus the count and entries, with the count clamped to `kMaxOrdersPerBag`. Without the magic it falls back to the first four bytes. The full header comparison moves to the first `begin()`, which takes the index lock anyway. A `m_checkKept` flag marks it. `checkKept` accepts unchanged headers, or else does `refresh(true)` as if another writer had moved the counter. The optimistic lock-free path in `begin()` must be skipped while the flag is set. Otherwise a matching counter would serve stale pages without ever comparing. With exclusive use there is no lock to save, so `reopen` still compares every header at once, and the flag stays off.

`begin()` currently returns early for a loaded exclusive bag. I fold that into a single condition: check the kept bag when flagged, otherwise refresh unless exclusive and loaded. The unlock-on-failure handling stays as it is. In `reopen`, `m_headerBytes` shorter than a page, or a short read of page 0, counts as a mismatch.

Separately, the table header read already reads up to 65536 bytes from the start. A read that comes back short has stopped at the end of the file, so its length is the size. I use that and skip the `f->size()` call in that case.

Tests should count name lookups on the fake file system. A second open with a settled, unchanged folder should ask none. A changed or unsettled folder should ask again, and a replaced file should still be detected. A bag with an order added elsewhere should not be reused. A bag whose counter another writer moved should refresh at its first `begin()` rather than serve stale pages. Exclusive reopens should still compare all headers at once.